The agent has no network gateway, so clients cannot connect over TCP to query PBX state or send requests to the PBX. We want the agent to accept many network clients, answer them or forward their requests, and return the PBX's answers. The agent's test fixture must also be able to exercise this.

Today the client-facing parts of the agent are empty stubs: openTcpServer, closeTcpServer, allocateResponseCache, routeClientAnswer and offerToCache do nothing. AgentEnvironment has no TCP server port, so the agent cannot listen at all. I am making Agent implement the TcpServerEvents callbacks and adding a TcpServer pointer to the environment, so the platform supplies the server the same way it supplies the serial port. Setting it to none leaves the agent without network clients. The composition root gets a QtTcpServer and raises the descriptor limit, because a thousand clients need more than 1024 descriptors.

The test fixture also has to change. It builds the AgentEnvironment by hand, so it needs a FakeTcpServer member wired into env.tcpServer before the Agent is constructed. Then tests can drive the gateway. Those tests should cover several things. A read holding more than one request must be handled in one pass, because a buffered socket does not signal again for bytes it already holds. A client that sends a request and then disconnects must not receive the PBX's answer. A client whose backlog passes the limit loses its connection. When listening fails, the agent retries.